The bookmarks reader works out the home directory itself. It checks $HOME first and falls back to the password database. It also keeps its own helper that reads a whole file. The app's directory code repeats the same lookup with different rules: it needs an absolute XDG variable and falls back to /tmp, and it never consults the password database. Home and XDG resolution should follow one shared set of rules so these places cannot disagree.

Today `home_dir()` in the bookmarks code takes $HOME whenever it is non-empty. When $HOME is missing or empty, it calls `getpwuid_r` with a 4096-byte buffer and rejects any entry that is empty or not UTF-8. The UTF-8 check only covers the passwd path, so a non-UTF-8 $HOME slips through. `read_file` is a small ifstream slurp that returns nullopt if the file won't open or the stream goes bad. Separately, `xdg_base` in the dirs code looks only at the environment. It never consults the password database, so the two places can pick different homes.

My plan is to build on the shared `platform::home_dir()` and `platform::read_whole_file()` from platform/os rather than move the bookmarks version into a common header. The pwd lookup and buffer handling then live in one place. Locally I keep a thin `home_dir()` that applies the UTF-8 check to whatever comes back. That rule now covers both sources, which is stricter than before for $HOME. Callers still get nullopt for "unknown". `<pwd.h>` and `<array>` are no longer needed here. `<fstream>` and `<iterator>` probably are not either, but that still needs a look at the rest of the file. The file path reaches `read_whole_file` through `path::string()`.

The dirs side changes in step. `xdg_base` becomes `config_base`, `data_base` and `cache_base`, built on the xdg.h results, with /tmp kept as the fallback only when no home can be found at all. Any other callers of `xdg_base` need updating. Tests should pin three cases: a non-UTF-8 $HOME yields no bookmarks home, an unset $HOME falls back to the password entry, and an unreadable bookmarks file is skipped silently.